The dialog for showing normals ("Darstellung der Normalen") builds its own helper for control-id checkboxes. It also builds its own "Farbe" group: an "Automatisch" box beside the "Farbe wählen" colour button. Other dialogs build the same checkbox and the same colour group in much the same way. Because every copy is written separately, they can drift apart in object names, captions or colour setup. The dialogs should share one way of making these controls, so that they look and behave alike and tests can find them by the same control ids. The normals dialog should work exactly as it does now.

In the normals dialog, a file-local `box` helper in an anonymous namespace makes a QCheckBox from UTF-8 text. It names the box "ctl" plus the control id and sets the box checked or unchecked. The constructor uses it for 1020, 1021 and 1023. It then puts together the colour group by hand: a QGroupBox "Farbe" with a horizontal row, the "Automatisch" box, and a CColorButton 1024 with the caption "Farbe wählen" and the title "Farbe der Normalen", set up through setColors with the user colour and the automatic colour. At least one other dialog has its own near-identical `box` helper with a layout argument. The grid dialog probably has the same colour group, since its tests look for a colour button and an "Automatisch" state.

I move the checkbox maker next to okCancelButtons as `controlCheckBox`, because that is already where shared dialog controls live. The colour group goes next to CColorButton as `makeAutoColorGroup`. It returns a small struct holding the group, the checkbox and the button, because the dialog still needs `colorAuto_` and `color_` for enabling and reading values. A function that only added the group to a layout would hide those members from the dialog. The group's title and both captions are fixed inside the helper. The control ids, the initial auto state, the dialog title and the colours are passed in, so the normals dialog keeps 1023 and 1024. The other dialog's `box` keeps its layout parameter and only delegates. The colour header forward-declares the Qt classes, and the source file includes the dialog-buttons header.

Tests should check that the normals dialog still has the object names ctl1020 through ctl1024, with the same checked states and captions. They should also check that the colour button still starts with the given colours and that toggling "Automatisch" still enables and disables it. The grid-dialog tests exercise the same shared colour group.